The setup dialog can only be driven with the mouse, apart from Enter and Escape. Tab does not move between the controls, Space does not press the one that has focus, and Enter always means "GO !" even when another button is focused. Keyboard users should be able to tab through the controls, toggle or press the focused one with Space, and have Enter press a focused push button. A quick key tap must register even when press and release arrive within the same frame.

Right now the dialog loop opens the ImGui context without keyboard navigation, so Space does nothing to a focused widget. The loop first waits for an event and then drains every pending event with SDL_PollEvent before it builds a frame. ImGui samples key state once per frame. If a KEYDOWN and its KEYUP are handled in the same frame, the key looks as if it was never down, and IsKeyPressed never fires. Pushed test taps hit exactly this case, and fast real taps probably do too.

I'll set ImGuiConfigFlags_NavEnableKeyboard when the context is created, so that Space activates the focused control. In the loop, I'll stop draining as soon as a key event has been processed, which gives each key event its own frame. Mouse and window events still drain together as before, and a close request still returns Closed at once. I considered queuing key state myself, but that means extra bookkeeping the backend already handles once events are split across frames. The first pass of the loop also skips waiting. The dialog is drawn once before any input, so the view code can establish focus on "GO !" before a pushed Tab is read, and the first screen appears without waiting up to kIdleRedrawMs.

The Tab order and the choice of Enter target belong to the view code, which has to track the focusable controls in the order they are drawn. Tests should push taps of Tab, Space and Return. They should check that three Tabs followed by Space unchecks full screen and Return then goes, and that Tab then Return presses "Quit".